When a tile is zoomed or resized, its scaler changes the terminal's font and then its frame as two separate steps. The grid is laid out twice, so the program in the terminal hears of two size changes, and one of them is a wrong, in-between size. A refit should give exactly one size change that carries the final columns and rows. The scaler should also fit the view it hosts when that view is not a terminal.

Today `applyFit` gives up unless `terminal_` is set. It works out the target size from `targetSize(Store::shared().minFontSize(), interactive_)` and calls `setFont` when the font differs by more than 0.01. It then returns early if the frame already matches the inset bounds, and otherwise calls `setFrame`. But `setFont` lays the grid out against the old frame, and `setFrame` lays it out again. On a zoom, where both change, the child sees an intermediate grid first and only then the right one. `fit` has the same terminal-only guard.

I want to key both guards and the frame work on the hosted view, and treat the terminal as optional. First I compute whether the frame moves. If the font must change and the frame moves too, I hand both to the terminal in a single call that builds the new cell without its own layout and lets the frame change lay the grid out once. If only the font changes, I keep the plain `setFont`. If the new frame has the same size but a different origin, that call should fall back to `setFont` plus `setFrameOrigin`, because the size does not change. Doing the steps in the reverse order would still mean two layouts, so a combined call is the clean way.

After the terminal call, the hosted frame may already equal `wanted`, so I only call `setFrame` when it still differs. When the frame does not move I return early, as the code does now. The blank watch only makes sense for a terminal, so it is skipped when none is present. A test should zoom a tile in a real grid and check that the scaler's fit count rises by one after the last tick. It should also check that the terminal's columns and rows change once, to the final values.